When the payment screen applies a cash price to a product, the item entry cannot yet put that price on the sale. Every row of that product should take the new unit price, with each row's total recomputed from its own quantity. This must hold in the work table and on the printed coupon lines, and the sale total must follow. The coupon heading "A VISTA / A PRAZO" should also read "UNITARIO / TOTAL".

The item entry today can cancel an item and show the total again through recalcularValor, but nothing can reprice rows that are already rung up. The payment screen's caller passes a product, a new unit price and the total of one row. Using that total for every row would be wrong when the same product was entered more than once with different quantities. So I ignore the total and, for each row, compute quantity times the new price. The table update goes through m_tabela.substituirPreco, using the same truncation and decimal places the rest of the entry uses.

The coupon text needs the same edit. The item's second line holds fixed columns, and where they sit depends on whether the coupon is 38 columns wide or 42/48. I find each line by its code and a numeric quantity field, searching after the header line that contains "ITEM-". That way observation and cancellation lines in between do not matter. Each matching line keeps its prefix and gets a new right-aligned unit price and total. Then recalcularValor(0) refreshes the total.

The heading change is a separate case-insensitive replace on the first line containing "A VISTA". Venda needs thin wrappers that call each method and then mostrar(). The test should enter one product twice with quantities 1 and 3 and a second product in between. It should check the three row totals, the new sale total and the exact coupon lines, and then check the rewritten heading.